The record editor has become one large object that opens files, commits and removes records, places catalogue entries, and exposes the document and view state. Callers, including the map settings and the tests, reach everything through it. I want its work split into an editing session with clearly separated areas: files, records, placing, view and document. Every caller should move over with no change in behaviour, so the grid-step and reopen tests must still pass as they are.

Today the level view tests reach the model through form3_->Editor(). After ChooseGridStep they check Editor().View().GridStep(), and after OpenAnother they check Editor().Document().Path(). The file includes editor/record_editor.h only for that. Elsewhere, EditorMapSettings holds a RecordEditor&. It calls editor_.View().SetGridStep, editor_.Document().IsOpen() and editor_.DecimalSeparator(). The command-table tests call OpenLoFileNamed, CommitRecord, AddObject and DropCatalogueEntry straight on the editor. Having one object for all of this is the reason for the split.

I could keep a thin RecordEditor that forwards calls to the new parts. That would leave two names for the same thing and hide which part owns what. Instead I am moving every caller to the session and its facades: Files(), Records(), Placing(), View() and Document(). This test file only needs Document() and View(), so here the edit is the include plus Editor() becoming Session() on the form. The decimal separator now lives in View(), so the backdrop dialog in EditorMapSettings has to read it from there. The form probably needs a Session() accessor in place of Editor(), and that still needs checking.

The test's assertions stay the same. A chosen step of 5.0 reaches the map and the session view. Opening another file resets the step to 0.0 on the strip, map and view. Reopening lo_file brings back 10.0 on the strip and view. No errors are logged. If any of these fail, the split has broken how per-file map settings reach the view.